Every cached run checks whether the cached executable exists before reading its stored checksum. In the usual case, where the executable is there, that check is wasted filesystem work. The behaviour must stay the same: an unreadable checksum still returns CachedChecksumUnreadable (6), and a missing executable still leads to a compile.

Right now compile_and_run calls fsutil::file_exists on entry.executable first. Only when that succeeds does it call read_stamp. A failed read returns CachedChecksumUnreadable. If the file does not exist, up_to_date stays false and a compile follows. So the common cached path, where the executable exists, always makes two filesystem calls. I want to try read_stamp first. If it succeeds, I compare checksum with stored. Only if it fails do I call file_exists, to tell "missing, so compile" apart from "present but unreadable, so return 6". This puts the extra check on the rare path. Other changes in the same spirit, like remove_file being tested before file_exists in toolchain_check_in, suggest this ordering is wanted across the code.

There is an edge case. If the executable appears or disappears between the two calls, the result can differ from before, but the old order had the same window in reverse. Tests should cover three cases: a missing executable leads to a compile, an existing executable with an unreadable stamp returns 6, and a matching stamp skips the compile.